When the spectrogram is zoomed out on a long recording, every column is computed by reading raw audio, which is slow and wasteful. This is worse because the per-channel band summaries are already there. The spectrogram should build its zoomed-out columns from those summaries. While a preview is active, the previewed stretch of an output lane should show the preview's own result, and that result should stay current and be dropped when tuning detaches.

Today requestSpectrogram hands the spectrogram only a reader for the lane and channel, the frame count and the request parameters. Each column therefore comes from raw samples, whatever the zoom, even though the recording keeps band summaries per lane and channel through m_rec.bands. I want the request to also carry those summaries: the Input lane's bands as a common grid, plus base bands for the requested lane. When there is no real output yet, the Output lane falls back to the input grid, Input keeps its own bands, and any other lane gets none. All of this applies only when channel is non-negative, because a negative channel has no per-channel summary.

A preview changes audio only between its begin and end, and the stored summaries do not cover that stretch. So for non-input lanes with a current preview, I pass a patch describing that preview and its range, and the worker builds summaries for it. The patch needs a key that stays stable across requests, so the worker can cache what it built. I make it from the preview serial shifted up 24 bits, plus the lane times 65536, plus the channel modulo 65536. Cutting the channel down that way only risks a collision for absurd channel counts. An alternative is to rebuild the summaries from scratch on each request, but the key is cheaper and simple.

The patch holds a raw pointer to the preview. On detach, the spectrogram must forget the patch after it is cancelled and waited on, so nothing outlives the preview. In poll I add a flag recording whether a preview arrived this tick, probably so the view can re-request the spectrogram. Tests should check that a zoomed-out request uses the summaries, that the previewed range shows the preview's content, and that detach leaves no dangling patch.